Digesting a folder of mid-sized files is slower than it should be. Every file above a few megabytes gets its own second reading thread, and on a busy machine that costs a large share of throughput compared with reading and hashing in turn. Medium files should go back to the plain path, while large files keep read-ahead. The digest must stay identical to the in-memory digest at every size.

Today any file above overlapThreshold, which is four chunks of 1 MiB, is handed to a reader thread that fills a ring of bufferCount buffers while the caller hashes them. For 5 MB files that means starting a thread per file, and on two busy cores that per-file overhead outweighs the overlap. So I am raising the threshold to 32 chunks. I am also reworking the overlapped path so the hashing thread reads the next chunk itself, at its own offset with pread, when the reader has not claimed it yet. That way a late-scheduled reader never costs more than the plain loop. Simply dropping overlap entirely would lose the benefit for large files and for files read from disk.

The test file has to follow the new boundary. The size table around the read methods should bracket 32 MiB, meaning at, one byte above, and a chunk or more beyond it, plus an odd tail. The small sizes stay. Filling tens of megabytes through operator[] is slow, so I write through content.data(). The cancel test needs a file above the new threshold, so 16 MiB becomes 48 MiB to make sure cancelling still hits the overlapped path midway.